When reviewing images, the review window ignores the title and capture time stored inside a photo. Where the gallery uses photos' own titles, the reviewer should see that title as a suggestion they can take or override without it being saved silently. The window should also show when each photo was taken.

Today the review form fills ebTitle, ebRef and ebSize from the stored texts when a thumbnail is selected, and ClearSelectionState empties them. Nothing reads the photo's embedded metadata. So a gallery built on the photos' own titles gives the reviewer no hint of what title the photo will get. I want the embedded title as the title box's placeholder, only when wizard_.UsesPhotoTitles() is true. A placeholder rather than setText matters because selecting an item runs btnSaveClick at once, so putting the embedded title in as text would store it. The taken time goes in a new label, pnlTaken, under the size row. It is reformatted to the locale's short form when it parses as "yyyy-MM-dd HH:mm:ss".

To make the suggestion easy to accept, Right arrow with no modifiers in an empty title box copies the placeholder in. The eventFilter needs a hook for this after FormKeyDown. Once the box has text, Right arrow moves the cursor as usual. Clearing the selection must also clear the suggestion and the time, so that a photo without metadata shows nothing left over from the previous one. A test should pin down several things. The placeholder is set but the stored title stays empty. Both placeholder and label reset on a plain photo. Right arrow accepts the title once and saving then stores it. Turning photo titles off removes the suggestion.